When a game's MAIN.SFX is 2 GiB or larger, the tool cannot read the level's samples from it, and it has no clear way of saying so. Wanted: the sample commands (samples, play, extract, and samples with an explicit --sfx) exit with status 1 and a Spanish message naming the file as too large to be a MAIN.SFX. Commands that need only the level, such as slots, keep working.

A MAIN.SFX is a concatenation of WAV samples located through offsets. Past 2 GiB those offsets probably no longer fit, so such a file cannot be a valid MAIN.SFX. The sample-related commands need to notice this and refuse with a specific message: "El archivo <path> es demasiado grande para ser un MAIN.SFX". The size check should happen when MAIN.SFX is opened, both when it is found beside the level and when it is given with --sfx. It must not happen when the level is parsed. Otherwise slots, which never touches samples, would fail for no reason. I still need to check exactly where the sidecar lookup happens and confirm slots stays off that path. The limit is 2 GiB and above, so a file of exactly 2<<30 bytes is refused, and I need to make sure the comparison uses >=.

For the test I build a TR2-kind level (Kind 3) that maps slot 1 to one detail and one sample index. Next to it I write a real MAIN.SFX holding a single WAV, then use resize_file to make it sparse at (2<<30)+2 bytes so no real disk space is used. I run samples, play 1, extract --all, and samples --sfx. Each one should return status 1, and stderr should contain the message. Then I run slots on the same level, which should succeed and list slot 1.